Calls to `UtilGenerali::Vuoto` in the footer expense reading, and in many other places, pass bare numbers such as 8 for the kind of value being checked. Readers have to guess what 8 means, and a wrong number is easy to miss. These calls should name the value type explicitly.

Today `scCalcPiedeFat::leggiSpese` resets `bBolliDaSpesa` and then asks `UtilGenerali::istanza().Vuoto(osTabSpese, 8)` whether the expense table setting is empty. If it is, the function returns before it builds the expense query. The 8 stands for a text check, but nothing at the call site says so. The same bare number appears across the einvoice, invoice and menu code, alongside 5 for numeric checks and 2 for the year in `ValoreSql`. I want each call to name its type through a `TipoValore` enumeration instead.

Here that means including the `TipoValore` header and passing `TipoValore::Testo` in place of 8. The enumerator must keep the value 8, or at least still pick the text check inside `Vuoto`, so that nothing changes in behaviour. Whether `Vuoto` takes the enum or still takes an integer needs a look. Either way, a test should pin down that an empty or blank `osTabSpese` still returns early and that a non-empty one still runs the query.